The device command path sends any command string to the instrument as-is. If a value embedded in a command, such as a serial number typed into the window, contains a carriage return or another control character, the instrument treats what follows as a separate command of its own.

A command holding a control character anywhere before its closing carriage return should be refused with a bad-argument result, and nothing should reach the line. Bare line endings, which end the login, must still go through.

Today DeviceCommand probably hands the whole string to OCommWrite without looking inside it. Only the port's own failures, like the -21 from a closed port, stop a transaction. Callers build commands such as "set -sn X\r" from user-supplied values, so the check belongs here, where every command passes, not only in each caller. The updater gets its own earlier refusal with a readable message for the serial-number field, but DeviceCommand is the last line. I will refuse before writing anything: return kDevBadArgument, leave the answer empty, and log "DeviceCommand refused a command holding a control character before its end".

The rule is about position. The final carriage return is the command's terminator and stays allowed. Any byte below space or DEL earlier in the string is refused, and that includes a second carriage return right before the end. A string made only of line endings, like "\r\n\r", is used for login and carries no value that could be split, so it must not be refused. The test should cover CR, LF, ESC, DEL and a doubled final CR, with no writes at all. It should also check that "get -ver\r" still succeeds and that bare line endings are not refused.